The report benchmark only measures the reorder report's data pass against hand-written SQLite. The bill of materials and the item master listing have no such check, so a slowdown in their passes would go unnoticed. I want the same program to also time those reports' passes against raw SQLite on the same database and in the same run, print one ratio line per report, and exit with 1 when they disagree with SQLite or miss their goal. That way one run guards all three reports.

Right now the program builds or opens the company folder and opens a sqlite3 handle. It times our reorder pass and the raw SQLite pass with the seconds helper, then closes the handle. If the two Figures differ, it reports that. Otherwise it prints the reorder line and the "ratio reorder_data_pass" line, and it exits 1 only when that ratio is above 2.0. The bill of materials and the item master listing have no measurement, so a regression in either passes silently.

I could copy the reorder pattern twice inline, but main would grow heavy, and the header comment already asks for nine rounds and a best-of figure. So I am putting those passes in a separate header, bom_master_passes_bench.h. It exposes a function that takes the open db and the folder, fills a vector of PairedRatio, and returns whether our results agree with SQLite's. The call has to happen before sqlite3_close, because it needs the live handle. Each PairedRatio prints its own ratio line after the reorder ratio, so a script reading one line per report still works. The header comment changes to describe this.

For the exit code, the early return on a reorder miss stays as it is. After that, the program exits 0 only when the BOM passes agreed and every figure's met() holds. I use std::all_of for the check. I should confirm that algorithm is already included, or add it. One case to think about is an empty figures vector, where all_of is true, so success then depends only on agreement. A test should pin down that disagreement or any missed goal gives exit status 1, and that each report prints exactly one ratio line.